Analysing a long multichannel WAV is slower than it should be. Each block runs its channels over two threads, but every thread walks its whole half of the block for one channel before the next. The interleaved samples have left the cache by the time the next channel reads them. After that, joining the split halves and writing the CSV rows happen alone, with the second core idle, and only then is the next block read. I want the same frames and rows as today, but with both cores busy through the read and less time lost to memory.

Today `readAll` takes a block of about `kReadBytes` (4 MiB) and hands it to `workAll`. For a long block, `workAll` calls `beginSplit` on every channel. It then runs `part(0)` and `part(1)` through `inParallel`, which starts a fresh `std::thread` for each block, or runs both parts here if the thread cannot start. Each part loops over the channels, and `readPart` scans that channel's whole half in one go. After the join, `endSplit` runs for every channel, then `csv.write`, and only then is the next block fetched. All of that is serial.

There are two costs. First, the samples are interleaved with `stride` equal to the channel count. Scanning a whole half for channel 0 pulls the half through the cache, and channel 1 then reads it from memory again. Second, the tail of each block, meaning the joining, the CSV write and the next read, leaves the second core idle, and a thread is created and destroyed per block. I want one long-lived helper: a `SecondCore` whose `both` runs two jobs at once. I intend it to keep the fallback `inParallel` had of running both here when no thread can be had, which still needs a look once it is written.

For the cache, each part should go through its range in pieces of `kPieceFrames` frames, with every channel scanning a piece before the next piece starts. That changes the reader's interface. Instead of a single `readPart`, it needs `partRange`, giving the part's first frame and count, and `readPiece`, which accepts any number of frames in order. The ranges stay what `readPart` computed: part 0 from 0 for `middle() + tail_` frames, and part 1 from `middle() - lead_` to the block's end. The catch is in `endSplit`. It finds where part 1's frames take over from `frames_.back()`. But `readPiece` for part 0 has to clear `frames_` every piece, since `analyse` consumes them, and a last piece that reads no frame would leave it empty even though an earlier piece read one. So the reader keeps the last part-0 frame and a flag for it, which `beginSplit` resets. It falls back to the middle of the block only when part 0 read no frame at all.

For the idle tail, `workAll` no longer runs `endSplit`. It returns whether the block was split. `readAll` then uses `core.both` to run `reader.next` on one side and, on the other, the `endSplit` calls (for split blocks) and `csv.write`. This is sound because neither `endSplit` nor the write touches the sample bytes, which the next read may replace. They use only the reader's own state, such as `aheadFrames_`, the kept frame and `samplesRead_`, and the rows. `next` touches only the WAV reader, so the two sides share no state. `bytes` is reassigned inside the lambda, and the loop ends when it comes back empty, after the last block's rows are written. Since reading now overlaps with work, I'll raise `kReadBytes` to 8 MiB.

The short-block path is unchanged apart from going through `core.both`, and it returns false so nothing is joined.

The test helper that reads LTC in parts should stop calling parts in order as whole ranges. It should run part 1 before part 0, as a thread might, and feed each part in two uneven pieces, split at a third of its count. The rows must still match the unsplit read. That pins down both the piece boundaries and the kept last frame. The existing analyse test, which expects 75 frames from 10:00:00:00 to 10:00:02:24 in every sample form, should keep passing.